The aqtool capture command always records frames at the demo's own 640 x 480, and its only option after OUTDIR is --music FILE. The render command has the same fixed size. Data makers and people making videos need frames at other 4:3 sizes and with multisampling, chosen the way the demo itself chooses its picture. Capture should accept --size WxH and --samples N together with --music FILE, in any combination. The raw-stdout case should still require --music FILE, and a bad option should still give a clear usage error.

Today ReadPlan reads the four positional arguments and then looks only at arguments[4]. That slot must be the literal "--music" followed by a file, or the call fails with "the option after OUTDIR is --music FILE". When no option is given, the music goes to OUTDIR/music.wav. In raw mode, which means OUTDIR "-", no option is an error, because the music would have nowhere to go. A second option cannot be read at all. Adding --size and --samples by stacking more strcmp branches here would duplicate parsing that render now needs too. So I'll call a shared ReadOptions, passing the command name, the arguments from index 4 on, and the allowed set MUSIC_OPTION, SIZE_OPTION and SAMPLES_OPTION. It fills a ToolOptions, and I return its usage status unchanged. With that, the local MUSIC_OPTION constant goes away in favour of the shared one from options.h.

The rules after parsing stay as they were. If options.music is empty and plan.Raw() is true, the command still fails with "frames on standard output need --music FILE for the music". Otherwise musicPath is the given file or OUTDIR/music.wav. The picture choice goes into a new plan.picture field. Capture then calls platform::SetPictureChoice(plan.picture) after UseOffscreenVideo and before installing the music and the backend, so the offscreen frame is probably sized before anything draws. That ordering still needs a look against how the platform reads the choice. CapturePlan needs the picture member, and the command table needs its count of optional arguments after the four positional ones raised from 2 to 6 so that three option pairs fit.

Edge cases include options given in any order, --music with no value, and a repeated option. I'm trusting ReadOptions for the size limits and the 4:3 check, which the help text describes for render as 320x240 to 8192x6144. Tests should pin several things: raw mode without --music still fails, --size alone writes music.wav under OUTDIR, an unknown option is a usage error, and frames come out at the chosen size, as the updated Xvfb pattern checks now measure relative to gAquarium.width and height.